When a series caption is wider than the image view, the band across the top of the view just stops at the widget's edge. With a long patient name, the patient ID that follows it can be cut off partway, and what is left looks like a whole, different ID. That is a real risk in a medical viewer. A caption that does not fit should end visibly in "..." where the band's room runs out, staying inside the band. A caption that fits should still show in full and unchanged.

The view draws the series caption (name, ID, sex and so on, taken from m_Caption) into a band at the top using m_CaptionFont. As far as I can tell, nothing measures the text against the view's width. Whatever runs past the right edge is simply clipped. The failure case is a long name such as "Hohenzollern-Sigmaringen Maximiliane Alexandra Prof. Dr. med." followed by "(KIEL-2024-0000123456)". A viewer that cuts this mid-ID shows a truncated ID with no sign that anything is missing.

I want the caption cut with "..." so that it fits in the view's width less a small margin; I'll use width minus 8. I'll put the cutting in one function that takes the caption, the font and the width and returns the text to draw. The paint code and a test then agree on exactly what is shown, and the test doesn't have to reimplement the fitting. I'd rather not lean on QFontMetrics::elidedText as it stands. It produces a single-character ellipsis, and the annotation lines elsewhere already end cut values in three ASCII dots, so the caption should match them. Measuring with QFontMetricsF::horizontalAdvance keeps the fit exact at fractional widths.

The caption strings now carry bidi isolation marks around their values; the annotation, header dialog and detail tests all compare through Unisolated. The cut has to work on that marked text. Any comparison of the result against the plain caption has to strip the marks first. The shown text, minus its three dots and unisolated, must be a prefix of the whole caption. A width far larger than any caption, such as 4000, must return the caption exactly, marks and all.

The test loads a long-name MR scene from the shared overlay scenes at the view size used for those scenes. It grabs twice, because the first paint only lays the cell out. It checks the elided string: it ends in "...", it is a prefix of the whole caption, and it fits within width minus 8. It also checks the pixels, so the drawing truly uses the elided text. It scans rows 2 to 20 for near-white pixels and finds the rightmost one. The top of the last two columns must sit in the lower half of the text's height, because a dot is low while a letter or digit reaches up. That rightmost pixel must also stay short of the width minus 2. The same long-name scene should also feed the screenshot tool, so the cut can be looked at on a real X server.